The I/O benchmark programs all copy the same scaffolding. Each one reads the newline-separated path list, skipping empty lines. Each one times REPEAT runs by wall clock and by processor time, taken from getrusage. Each one prints the medians as "seconds files processor". Because this is copied, the output format or the measurement method can drift between benchmarks. Keep every benchmark's output and behaviour the same, but have each one keep only the part that is really its own: how it reads the files.

This program's main reads LIST into a vector and skips empty lines. It then repeats ReadAll(paths, depth) for repeat runs. Each run records wall time from steady_clock and processor time from a local ProcessorSeconds helper, which adds user and system time from getrusage(RUSAGE_SELF). After the loop it sorts both vectors and prints the element at size()/2 of each with "%.4f %zu %.4f", along with the file count from the last run. The threaded benchmark has the same loader and the same helper, word for word, and the same timing loop around its own per-run setup. The duplication is the whole problem.

I'm moving the list loading and the timing loop into a shared header, Medians.h. It provides ListedPaths(path) and PrintMedians(repeat, fn), both in rowtick::bench. PrintMedians takes a callable that performs one run and returns the file count. I chose a callable over a plain "time this once" helper because the threaded benchmark has setup that must happen on every run. It has to reset its atomics and spawn its workers on every run, and a lambda keeps the spawning inside the timing, as it is now. Here the lambda is just ReadAll(paths, depth). The local ProcessorSeconds goes away, and the includes left behind (chrono, fstream, sys/resource) probably need a look.

PrintMedians must behave exactly like the old loop. It has to print the upper median for even repeat counts, report files from the final run, and print in the same format. repeat is already clamped to at least 1, so indexing the median stays valid. A test should check that both binaries still print three fields with the same precision and an unchanged file count.